Printing to a PDF file can report success even when the file on disk is incomplete. When the disk fills up partway through, the write may be cut short without any error being reported, and a truncated PDF then replaces the old file. Failure messages can also name the wrong cause. A PDF print should either leave a complete file or report a clear failure and leave any earlier file untouched. It should say when the page could not be drawn and when the disk is full.

Right now PdfFileJob hands the QSaveFile straight to QPdfWriter, so the PDF streams into the file piece by piece through buffered writes. If the disk fills, a write can accept only some of its bytes without setting an error. Nothing checks the counts, so commit() can succeed on a short file. The shared failure() helper also guesses its message from file_.error(). When there is no device error it blames drawing, even if the real fault was elsewhere.

I want to build the whole document in a QBuffer and write it to the save file with a single call whose byte count I check. Picture saving has the same weakness, so I'm pulling the write-and-commit step into a shared commitWholeFile next to writePictureFile. It writes once, compares the count with the data size, reports "the disk is full" when a short write brings no device error and cancels the save, and commits only when the count matches. I still open the QSaveFile in the constructor, now Unbuffered, so an unwritable path fails before anything is drawn. Unbuffered should also stop Qt's own buffer from hiding a short write behind a full count. The document buffer is declared before writer_, so the writer is destroyed first, and I reset writer_ before reading document_.data() anyway.

Once the cases are separate, failure() is no longer needed. A file that never opened reports its own error string. A painter that was not active or could not end reports "the page could not be drawn". Commit problems come back from commitWholeFile. Tests should cover three things: a failed short write leaves the earlier file intact, an unopenable path reports the device error, and a normal print produces a complete file.